The voltmeter ("Woltomierz") Fluke test panel looks misaligned. The "Amperomierz" check box and the nearby controls that the shared voltmeter layout places sit slightly out of line with each other, so the panel looks untidy and controls may crowd or clip one another. They should line up cleanly, in step with the layout tidy-up on the frequency-meter and generator panels.

Two sources place this panel. The kVoltmeter descriptor (TFlukeClass) carries numeric geometry after the three edit-box triples, currently 136, 150, 75, 36, 56. CreateOwnControls then adds the "Amperomierz" check box by hand at 136, 122 with width 97. The check box shares the 136 value with the descriptor's first number, so they were probably meant to line up, but they are tuned separately. The visible drift probably comes from that split. I don't know exactly which control each descriptor number drives, so I'll check how TFlukeClass uses them before calling any value "top" or "left".

The fix is small coordinate changes, not a new layout scheme. I'll change the two descriptor values from 136 and 150 to 135 and 151. I'll move the check box's second coordinate, probably its top, from 122 to 119. Its first value stays 136 and its width stays 97. The resistor edit at 248, 184, 109 and the remaining descriptor values stay as they are. The frequency-meter descriptor and the generator panel get their own adjustments elsewhere. A geometry check should assert that the check box doesn't intersect the descriptor-placed controls or the resistor edit and stays inside ComponentPanel.